The exported image functions Get_ImageInfo, Read_DiskImage, Get_ImageExtraHeader, Delete_Image, Get_ImageValue and Opt_ImageGreyscale have no known behaviour when memory runs out. An allocation failure inside them may throw across the library boundary into callers that cannot handle a C++ exception, and Delete_Image must never remove an image because something went wrong partway. Each of these exports should return its usual failure result when memory is short and throw nothing. The image on disk should stay intact and usable afterwards. This matters because host applications call these functions directly and expect result codes, not crashes.

The exports build their working state with ordinary allocations. That is probably a std::string copy of the passed name for the file-based calls and a 65536-entry uint64_t table for Get_ImageValue and Opt_ImageGreyscale. If any of these fails, std::bad_alloc is thrown, and the export does not appear to stop it before it reaches the caller. Nothing tests this path. The tests still include the old plate_image.h, which no longer exists after the split into image_files.h, image_names.h and plate_processing.h, so the includes have to follow that split.

Each export already has a documented failure result. Get_ImageInfo returns -1, Read_DiskImage and Delete_Image return -2, Get_ImageExtraHeader returns 0, and the two statistics calls return -100. The behaviour I want is to answer an out-of-memory condition with exactly those codes. I can catch at the boundary of each export, or I can switch every inner allocation to a nothrow form and check for null. Catching at the boundary covers every allocation on the path, including ones inside the standard library, so it is the better choice. Delete_Image needs special care. It must fail before it touches the disk, and it must not treat a half-built name as permission to delete something.

For the test, I need a test-only hook that makes every allocation of a chosen byte size fail and then reports how many it refused. With that, each case can assert that the targeted allocation really happened and failed, and not pass by accident. For the file calls I use a 100-character name plus ".QEW", so copying the name probably needs a heap allocation of name.size() + 1 bytes that the hook can target. For the statistics calls the target size is 65536 * sizeof(uint64_t). I set up a real 2×2 DiskImage and its information file through WriteDiskImage and WriteInfoFile, with InfoFileName giving the information file its name.

The test should pin down three things. Each case returns its own failure code. At least one allocation was refused during the call. After all cases, the image file still exists, Read_DiskImage reads it back with 0, and a normal Delete_Image then succeeds. That last step also shows the hook was switched off cleanly.